The bare-insert benchmark is meant to be the reference that the repository's storing is measured against, but it no longer writes the way the updater does. Today it attaches with whatever forced-writes mode the database already has and simply detaches when it is done. The updater stores a batch with forced writes off, switches them back on afterwards, and the data has to reach the disk. The comparison is therefore skewed. The benchmark should write in the same mode, restore forced writes at the end, and sync the database file before it exits, so that the numbers compare like with like.

The benchmark builds a DPB with the user name, the WIN1252 character set and the Engine12 provider, attaches once, and inserts each file's row and blob into ATUALIZACAO, one transaction per file. Then it frees the statement, detaches and returns. Nothing in the DPB touches forced writes, so the run uses whatever mode the database was last left in. Elsewhere, the repository code now gets a way to switch forced writes through a connection opened for that purpose alone, passing isc_dpb_force_write at attach time. Those connections keep the mode they opened with. Storing a batch with forced writes off and turning them back on afterwards is what the updater is moving to, so the reference has to follow or it measures something else.

I'll pull the attach into a helper inside the anonymous namespace. The helper builds the same DPB plus isc_dpb_force_write with an int and returns the attachment. main attaches with 0 for the inserts. After the usual detach it opens a second attachment with 1 and detaches it straight away; that attach is the switch back on. This mirrors setForcedWrites in the attachment class. An attach-time DPB item changes the mode, so a throwaway attachment is the natural way to do it. A services call or an SQL statement would pull in machinery the benchmark otherwise doesn't need.

Once forced writes are back on, pages written earlier under the async mode may still sit in the OS cache. The updater's cost includes getting them to disk, so I open the database path read-only and fsync it. That needs fcntl.h and unistd.h, and perror reports a failure with exit status 1. This assumes the database argument is a local file path the benchmark can open. A remote connection string would fail the open, which is probably acceptable for a local benchmark. The user QRNVELT8 must be allowed to change forced writes. It is the repository's owner in the tests, so the switch should succeed. I'll also free the DPB after the attach, which the old inline code never did.

To check it, the database should report MON$FORCED_WRITES as 1 after a run. A run against a database that starts with forced writes on should still do its inserts with them off. The header comment also needs updating to describe the mode it now writes with.